When a list model is declared in QML, its rows are rebuilt every time one of its inputs is set. A task list with several inputs therefore filters and sorts the whole store once per property. For a board with several column models over a large store this is slow and wasted work. The model should build its rows once, after all its QML-set inputs are in place. It should also let a subclass answer which ids it accepts without looking up each id separately.

At present, every input setter on a subclass such as TaskListModel probably ends in rebuild(). rebuild() walks allIds(), calls accepts() on each id, stable-sorts the result with lessThan(), and then diffs it against m_ids. When QML sets five inputs, that whole pass runs five times, and only the last one matters. I can avoid this by making the base class implement QQmlParserStatus. classBegin() sets m_settingUp, and componentComplete() clears it and calls rebuild() once. While m_settingUp is set, rebuild() returns early. recordChanged() and recordRemoved() also return early, because store signals can arrive mid-setup and patching rows that are about to be rebuilt from scratch is pointless. A model created from C++ never gets classBegin(), so its behaviour stays as it is. Deferring each setter by hand in every subclass would also work, but the base class is where rebuild lives, so the flag belongs there.

The other cost is accepts() per id. In TaskListModel each call goes through findById. I am adding a virtual acceptedIds() whose default keeps the current allIds/accepts loop, so a subclass can scan its records directly instead. TaskListModel overrides it, and must count a duplicated id once, using its first record, to match findById. Tests should pin down three things. First, a QML-made model with several inputs resets only once. Second, store changes during setup do not reach the rows. Third, the override gives the same ids as the default path, duplicates included.